When burning is paused, the burn button simply greys out and the operator gets no explanation. The pause can come from an unusable database, a damaged line in a record file, an unacknowledged warning, or staged records still being stored. Any tip shown earlier can be overwritten, so the reason is lost. Whenever the burn state is refreshed while paused, the tip area should say why burning waits and what the operator should do, such as close the program holding the database, repair it, or acknowledge the warning.

Today `updateBurnState` lumps three cases together when it bails out: no pending rows, device not ready, or `burningPaused()`. In all of them it disables `burnButton` and returns without touching the tip. The only paused-specific tip I can find is in `showDamagedLines`, which sets "烧写记录文件有损坏的行，已暂停烧写" once. Any later `setTip` replaces it, and the other pause causes never get a tip on this path. So a paused operator can be left with a disabled button and a stale or unrelated message.

I'll add a private helper that `updateBurnState` calls only when `burningPaused()` is true, not for the empty-list or device cases. The helper picks one message in priority order. A database blocked until restart comes first, split by `recordStore->unusableError().errorClass()`: `DatabaseError::Busy` asks the operator to close the program holding it and restart, and anything else asks for a repair and restart. Damaged lines come next, then `openAlerts > 0`, and otherwise the pause is probably the pending record move, so the tip says staged records are being stored. It reuses the "tip_burn_fail" style.

The damaged-line case has no state today, so I need a member flag, declared in the header next to `openAlerts`. `showDamagedLines` sets it. `onMoveFinished` assigns it from `result.damaged`, so a later clean move clears it. I still need to check how `burningPaused()` itself treats damaged lines, so that the flag and the pause agree. A test should pause burning for each cause and check the tip text, including Busy versus other database errors. It should also check that a clean move after a damaged one no longer reports damaged lines.